Reading a unit's parameter set stops at the first parameter that stays silent, even after a retry. A unit that answers most parameters but not one of them therefore shows nothing beyond that point. Instead, once a parameter has answered, a silent one should be named and the read should go on. If the very first two parameters both stay silent, the read should still end, naming both. Separately, a write made under the broadcast address S should read each value back under S, including after F0 gives the unit a new address.

Today ParameterSession::read returns a plain QString. When readParameter hears no answer, even after asking again, it throws SessionFailure carrying noAnswerMessage plus a full stop. The read loop in ParameterSet_Read catches that, says the read ended, and sends nothing more. One silent parameter anywhere in F0–F6 cuts the read short. That is harsh when the line and unit clearly work and only one value is missing. It also hides the later parameters, which would have answered.

I want read to tell the caller about silence instead of always throwing. It will return a small Read value: an optional value and a noAnswer text. A silent parameter gives an empty value plus the same message the exception used to carry. The real question is when silence still has to end the read. If nothing has answered yet, silence most likely means a wrong address, a wrong rate or no unit at all. Asking all seven anyway would just repeat timeouts. So the session keeps two pieces of state: answered_, set once any read succeeds, and firstSilence_, the message of the first silence before any answer. After an answer, silence is never fatal. Before one, the first silence is remembered and returned, and a second one throws a SessionFailure with both messages joined by a newline. The user then sees both parameters that failed, not only the last. The rate-mismatch check stays a thrown failure, as it is now, because it tells the user something that must be fixed before anything else makes sense.

I considered a simpler rule: never throw on silence and let the caller count. But then every caller would have to reinvent the "two silent at the start" cut-off. Keeping it in the session keeps the loop simple.

The caller has to change with this. ParameterSet_Read now checks the optional. On silence it marks the row with setNoAnswer, collects the name and reason, and goes on to the next parameter. If all seven were asked but some stayed silent, the report lists them and says a write only follows a read in which all seven answer. A file value is not filled from a silent read. The other read sites that still expect a QString need a look too.

The readBack change is separate but small. When the session's address is protocol::everyUnit, readBack should ask under that same address, ignoring the one passed in. Otherwise a write of F0 under S would be read back under the unit's new digit. The session was set up to talk to S, so it should keep asking under S.

The tests should pin down the following. After F2 answers, silence on F3 gives an empty value and exactly the "antwortet nicht (auch nicht auf die Wiederholung …)" text. F4 and F5 silent as well still do not throw, and each is asked twice. With a mute unit, F0 comes back empty and F1 throws with both messages, one per line, after four sends. A plan writing F0 and F6 under S reads both back as "$RSRF0" and "$RSRF6", and F0 ends Confirmed. Existing tests that compare read results switch to comparing the value field.